Status codes are passed around as bare 32-bit integers, and a set of free helpers names and classifies them. A failing comparison prints only a number, and nothing stops a status from being mixed up with any other integer. Callers also keep rebuilding the same "hex code plus name" text by hand. Status codes should be a proper value type. It should be able to name itself, say whether it is good, bad or overflowed, drop its info bits to give the bare condition, and format itself. It should also compare and print readably in tests.

Right now a status is a quint32 everywhere. StatusCode acts only as a holder for the enum constants and static helpers: name(quint32), isBad(quint32), isOverflow(quint32). BinaryReader::status() returns the raw integer. The decoded message fields, such as ErrorMessage::error, ActivateSessionResponse::results and DataValue::status, hold raw integers too. The tests compare against quint32(StatusCode::Bad...) casts. The client test even carries its own statusText helper that formats "0x%1 %2" with an eight-digit zero-padded hex value and the name. That is a small sign the type is missing behaviour it should own.

I want StatusCode to become a value type. A default-constructed one is Good. It is built from a quint32 or an enum constant, and it exposes code(), name(), isGood(), isBad(), isOverflow(), condition() and toString(). toString() takes over the client's formatting, so for BadTimeout it gives "0x800a0000 BadTimeout". I keep comparison against enum constants, as in st != StatusCode::Good, so the call sites stay readable. I could have kept the integer and added a few more free functions, but that would leave the failing-QCOMPARE output and the type confusion as they are.

Equality needs a decision. The low bits carry info flags, like the overflow bit in 0x00000480. I make operator== compare the full code, info bits included, so a round-trip through encode and decode stays exact. Code that wants to match only the condition calls condition(), which strips the info bits. So StatusCode(0x80AE0480u) is not equal to BadConnectionClosed, but its condition() is. name() ignores the info bits, as it did before. An unknown code still reads "Unknown StatusCode".

Every use has to follow. BinaryReader::status() returns a StatusCode. The message structs change their status fields and QVector element types. The client's methods return StatusCode. Tests that really want an integer, like decodeStatus here or the bounded-read test's QFETCH column, call .code(). The test fixture that sets a DataValue status now wraps the literal, as StatusCode(0x00000480u). I will probably make the integer constructor explicit so a stray integer is not taken for a status without notice, but I still need to check how the enum conversion interacts with that.

For readable test failures I put a QTest::toString overload for StatusCode, built on toString(), into a shared test header, statuscodetesting.h. Each test file includes it in place of opcua/statuscode.h, so QCOMPARE on two statuses prints the hex code and the name. The header has to pull in the StatusCode definition itself so the test files can drop their direct include.

The builtin-types test should pin the new surface down. It covers name() on Good, on plain codes, on a code with info bits and on an unknown code, plus isBad() and isOverflow() on the same fixtures as before. It checks that condition() strips the info bits while == does not. It checks the exact toString() text for BadTimeout and that a default status is good. The scalar read-past-end case now compares the reader's status directly against StatusCode(BadDecodingError).